Several tests simulate a full disk by capping file size, and each one repeats the same signal-ignoring and rlimit boilerplate with its own system headers. Some also fork a child to run under the cap. This should live in one shared test helper so the tests stay short and consistent.

Today the card-on-a-full-disk scenario ignores SIGXFSZ, builds an rlimit from an rlim_t constant and calls setrlimit on RLIMIT_FSIZE. The card-move scenario does the same thing. The diagnostic verb tests and the xadump test go further: each copies a fork, pipe and read loop so the limit applies only in a child process. One of them reports its result through the exit status instead of the reply text, so a failure cannot show what the reply actually was.

I'll move the limit into testsupport::limit_file_size, which takes a std::uint64_t. The callers then need neither sys/resource.h nor csignal, and their constants stop being rlim_t. Here the scenario keeps setting the limit in its own process, as it does now, so it only needs the one call. The forking tests can share a child helper that returns the body's text. The full-dump test then checks the reply itself and prints it when the check fails. The scenario's behaviour under a 60 KiB cap should stay exactly as it is.